Dropping a house-template address from the catalogue onto the 3D view does nothing today; the drop is only logged. The template package should be downloaded and then opened. The template menu should list the new template, and a failed download should be reported to the user rather than silently ignored.

Right now the view's dropEvent only logs a house template address. Nothing starts a download, so the OnDownloadSucceedHouseTmp path is never reached from a drop. The member holding the template download is a plain QThread*, and downloadHouseTmplTerminate calls quit(). That likely doesn't stop a thread running its own download work. I want the member typed as the real download class so I can call Stop(), connect its openHouseTmp signal, and set the URL. As with items, the download is started through a queued invocation after the drop returns. If a new template drop arrives, the running one is stopped without notice. That means disconnecting it from the view first, and the success slot should ignore any sender that isn't the current download. It must also not hide the progress dialog while an item download still owns it.

On the ProjectCommands side, the template menu has to be rebuilt after a download, replacing the entries it made before. An empty name from a failed download should produce the warning instead of returning silently. Tests should cover two things. First, a dropped zip address gets unpacked under HouseTmpl, announced by name, and nothing is placed. Second, the menu gains the new entry, the template opens, and an empty name gives the warning.